The file-open dialog shows its file types badly. Because the patterns are written to match any letter case, a person sees entries like "OGG-Files (*.[oO][gG][gG])". When a type's name already lists its extensions, as "Songs (*.ogg *.mp3)" does, the list appears twice. Each entry should read as a person would write it: "Ogg-Files (*.ogg)", or the name as given when it already lists its patterns. Files should still match in any case on case-sensitive file systems. The playlist tests should also reflect that adding songs names a file that is no song, and never opens among the program's own files.

Today QtFilterFromDesigned turns each designed "name|patterns" pair into "name (patterns)". Every pattern is passed through AnyCasePattern, so "*.OGG" becomes "*.[oO][gG][gG]". That string is the only filter text the dialog gets. It therefore shows the bracketed form verbatim in its type list, which is correct for matching but unreadable. A name such as "Songs (*.ogg *.mp3)" gets a second, bracketed list appended after its own.

I keep the any-case patterns. Dropping them for plain lowercase patterns would hide "TRACK.OGG" on a case-sensitive file system, and the existing test at the bottom of this case checks exactly that. What I need is to separate what is shown from what is matched. QFileDialog's HideNameFilterDetails option strips the trailing parenthesised pattern group from each entry it displays. So I build each entry as the name, then a readable list, then the matching list. The readable list is the patterns trimmed and lowercased, added only when the trimmed name does not already end in ')'. The dialog hides the last group and the person sees "Ogg-Files (*.ogg)" or "Songs (*.ogg *.mp3)". For "Playlists|*.PLI;*.M3U" the full string becomes "Playlists (*.pli *.m3u) (*.[pP][lL][iI] *.[mM]3[uU])".

Setting the option is only half the job, because the dialog has to be configured consistently wherever it is built. I move that configuration into one function, SetUpFileDialog, declared beside QtFilterFromDesigned. It takes an OpenFileRequest and applies the hidden-details option, the converted filter, single or multiple selection, open mode, the size grip, and the directory when one is given. The real dialog code and the test then share it. The header comment for QtFilterFromDesigned needs rewriting to describe the two-part result and to say that a dialog set up this way shows only the first part.

For the test I use a non-native QFileDialog. With DontUseNativeDialog set I can find its "fileTypeCombo" child and read what is actually displayed. I feed it SongDialogFilter() plus a "Pictures|*.BMP;*.JPG" entry and an "Album (*.bmp)|*.bmp" entry. Then I pin several things. The first item equals the song filter's own name section. The last two read "Pictures (*.bmp *.jpg)" and "Album (*.bmp)". No displayed entry contains more than one '('. That last check catches both the bracket noise and the doubled list. The string-level expectations for QtFilterFromDesigned also change to the new two-group form, including a case where the name already carries its patterns.

The playlist tests in this file also change their expectations. Adding songs should now report the one file that is not a song, by name: "\"junk.ogg\" is not a song TAVRO can play." That makes two shown dialogs instead of one. Where the open dialog starts is no longer pinned to the program's "Album/" folder or to an empty string. Both tests only require that the directory never lies under the test's program directory, since choosing the start folder belongs to FirstUse. The code that reports skipped files and picks the directory is probably changing elsewhere, and I still need to look at it to be sure these expectations match.

One edge case is whitespace around names and patterns in the designed string. Trimming before the ')' check and before lowercasing handles it. A name that happens to end in ')' without listing patterns would be shown without a readable list. I accept that, because designed names in this project take the "Name (patterns)" form when they use parentheses at all.